When a conversion fails partway, for example because the disk fills up, the output file is left under its final name. It looks like a finished recording, but it holds only the start of one. The driver has no way to learn that the graph reported an error; progress simply never reaches 100.

I want three things. A job that fails, or is released before it finishes, should leave no file behind. The output name should appear only once the file has been finished without any error. The driver should be able to ask why a job failed and whether a running job is still advancing.

Right now BuildOutput hands the real output path straight to the graph's AVI or WMV writer. Progress asks the graph whether it has completed, using a wait with kCompletionPollMs and checking only for EC_COMPLETE. If the graph has not completed, Progress falls back to AviProgress or WmvProgress. Any error event is simply dropped, so a writer that hits a full disk keeps the converter in the Running state while progress stalls. Stop calls graph_.Stop and marks the converter Halted. Release tears the graph down. Neither of them looks at what was written, so a truncated file sits under the name the user asked for.

My plan is to write to the output path with kPartSuffix appended and rename the file only after a clean finish. The other option would be to delete the real file on failure. I'm not doing that because a crash or a kill in the middle would still leave a partial file under the real name, and only a rename makes the final name mean the file is whole.

For that to work, Progress has to read every event, not just the completion code. The graph side now offers TakeEvents, which drains the queue and returns a GraphNews holding a complete flag and the first failure it saw. EC_ERRORABORT and the related codes count as failures, and EC_USERABORT maps to E_ABORT. A failure goes through Fail, which records failure_, stops the graph if it is running, moves to Halted, and removes the part file. Completion goes through Finalise. Finalise stops the graph first, because stopping is what makes the writer close its file, and a writer that cannot close can post its error during the stop. So I drain the events once more with a zero timeout. Only then does Finalise rename the part file, and a failed rename also counts as a failure (E_FAIL). Stop on a running job should finalise rather than merely halt, since the interface says a stopped job keeps its output.

There are several edge cases. After the output is kept, Progress must keep returning complete, and Stop must return S_OK without acting a second time; outputKept_ covers both. After a failure, Progress returns 0 and Stop returns the recorded failure instead of E_UNEXPECTED. If Release is called on an unfinished job it discards the part file, while a job that was kept is left alone. If BuildOutput is called again, it has to reset outputKept_ and failure_. Deleting the part file is guarded by an empty-path check, so a converter that was never built does nothing. The header also needs the new members and the Failure accessor. Headway reports the current position, plus the written frame count for WMV, so the driver can tell a stalled job from a slow one.

The tests should cover two things for both AVI and WMV. First, while a job runs, only the ".part" file exists. After it completes, the real file exists, the part file is gone, Failure is S_OK, and the frame count matches the source. Second, when the file size is capped with RLIMIT_FSIZE and SIGXFSZ is ignored, Failure reports an error, Progress never reaches complete, Stop fails, and after Release neither the output nor the part file remains.